Today `orvel quarin rank` on a thread that is not in a lane exits with an error. Quarin has already accepted the rank by then, so the user is told the command failed when the write went through. The command should succeed and warn instead. The warning should say the rank was applied, why its lane is not shown, and what the user may have meant.

Right now run_rank sends the PATCH through patch_thread and treats everything after it as one step. When the reply shows a thread outside a lane, for example a ktlo-typed thread whose parent is a horizon, it returns an error and the status is 1. The rank was still written, so that exit status is wrong. I'm splitting the work at the write. A 404 still becomes no_such_thread, and a non-2xx still becomes quarin_http_error. Any 2xx counts as applied. After that, failing to read the reply, or finding no lane in it, only produces a warning through warn_unread_reply. The warning starts with "the value rank of … was applied (Quarin answered N)". Statuses other than 200 take the same warning path.

The no-lane reason has two cases. If the reply has no parent and no type, it names no lane at all. Otherwise the thread is simply not in a lane, and the message points to `orvel quarin ws rank` with the id and rank shell-quoted. The test should pin exit 0, empty stdout, the exact warning text, and a single request. The tamsy quorum create and start tests are moving to the same "accepted but unread" wording at the same time.